Opening a library reads each recorder's disc and title caches, but if a cache exists and the read fails partway, the failure is ignored. That recorder then shows whatever was read before the error, and a partial library looks like the whole one. An out-of-memory or other unexpected failure in one recorder instead aborts the entire open. I want each cache that exists but cannot be read in full to leave its recorder empty, with a readable reason that names the file and the system error, while the other recorders still load. A missing cache should still not count as an error.

Today `LoadCaches` hands recorders to a pool of workers, up to one per core. Each worker calls `LoadDiscList` and then `LoadTitleList` for its recorder and throws away both boolean results. Exceptions are the only failures it notices. It stores them per index in `failures` and rethrows the first one after every thread has joined. So there are two bad outcomes. A read that fails partway makes the loader return false, and the recorder silently keeps a truncated disc or title list. A `bad_alloc` or any other exception from a single recorder aborts the whole open, and the good recorders are lost with it.

The fix is for each worker to decide per recorder and to keep the outcome on that recorder. The loaders already report a failed read as false, but the cause is lost. To give the user a real reason, the readers have to record the `errno` of the failed read, and the loaders have to put it back into `errno` before they return false. That means adding an error field to `LineReader` and `BlockReader` and setting `errno` at the end of both loads. `errno` is thread-local, so checking it right after a loader returns false on a worker is sound.

In the worker, I treat a false return with `ENOENT` or `ENOTDIR` as "missing". A recorder that has never been fetched has no cache, and that was never an error. Any other false return becomes a message from `lv::text::FileErrorText(path, errno)`. The title list is read only if the disc list did not fail, because titles look up their discs. I map `bad_alloc` to `lv::msg::OutOfMemory()` and any other `std::exception` to `UnexpectedError` plus its `what()`. I use strings rather than exception_ptrs because the point is to keep going, not to rethrow.

When there is an error, I don't try to clear the partly filled recorder in place. Instead I replace `(*m_pRecorders)[i]` with a fresh `CRDRecorderLibrary` that carries the same `Name()` and `GetModel()` plus the load error. That guarantees no discs, titles or stores survive from the partial read. Each worker writes only its own index, so the replacement needs no locking. The recorder class needs a `LoadError`/`SetLoadError` pair. The document needs a way to turn these errors into text, one "name: error" line per unreadable recorder. Whatever UI opens the document probably needs to show that text, and that still needs a look.

A test should make a cache exist but fail on read. On Linux, a symlink to `/proc/self/mem` reads from address 0 and gets `EIO`. Windows has no such file, so the test is skipped there. I would break one recorder's `Library.csv` and another's `Disc.csv` and leave the first recorder intact. The test should then check that the intact recorder has no error and still loads its title. Each broken recorder should carry exactly `FileErrorText(path, EIO)` and have zero titles and zero discs. The joined error text should list both recorders in order, separated by a newline.